Controllers hand raw content structs (dock bar, preview card, launch beacon, glint, veil) straight to the panel host, which then has to know how to build every kind of view. Controllers should ask a view factory for the view and give the panel only the built view. That lets the panel host stay generic and lets each toolkit supply its own widgets.

Today DockController::makePanel builds a dock content struct, wires its callbacks, and passes it by value into ports_.panels.createPanel. The panel host is therefore the piece that turns each content type into a concrete widget. The same is true for the preview card, the glint, the launch beacon and the veil. The palette already takes a prebuilt view, so I'm following that model. A dock view factory is reachable from the controller's ports as ports_.views. The bar goes through ports_.views.dockBar(std::move(content)) and the preview goes through previewCard. I'm not wrapping the content inside the host, because that would keep the host coupled to every view type.

LaunchBeaconController is created lazily inside beacon() with its own Ports. It also now calls ports_.views.launchBeacon when it creates a panel and again when it updates one with setContent. So I must forward .views into that Ports, and I have to keep the designated initializers in declaration order. The veil helper gains a factory parameter, so FocusModeController and FocusSpotlight pass theirs in. The platform needs Qt dock and workspace factories owned next to paletteViews_. Tests should check that a panel built from a factory view still shows correctly. Existing tests should keep their behaviour and just switch to the factory.